Reading a log from the device ignores what the listing already says about that log. Each listed log carries a recorded duration, yet the read is issued blind, as if every log were the same size. A long log is therefore probably handled with a fixed expectation that can cut its reply short, and the progress shown during the read cannot be sized to the log. I want every read, from both the upload thread and the pull/verified-delete path, to take the listed log's duration into account. A caller that has no duration must still behave exactly as today.

Today ReadLog takes a port, a log name, a progress callback and a pause. It opens a Talk, waits 100, runs the preamble, and sends "fs read " plus the name through slt_cmd with an inline lambda. That lambda adds each new line's size plus one to a byte count and forwards lines and bytes to progress. Nothing about the log itself reaches slt_cmd, but callers such as PullLog and DeleteVerified already hold a fatdss_t with a dur field.

I plan to add a std::uint32_t dur parameter right after the name and turn it into an expected line count, dur / kSecondsPerLine. slt_cmd probably uses that count to size its reply bound or its progress range; I still need to check how slt_cmd treats it. I will pull the lambda out into a named local, shown, so the call stays readable once it gains an argument. I am putting dur before progress rather than after pause, because pause has a default and progress is passed positionally almost everywhere. A default on dur would hide call sites that ought to pass a real duration, so I am making it required.

Edge cases. With a dur of 0 the line count is 0, and that has to mean "unknown, behave as before." The test table still expects Ending::Cut for the endless device, and the same counts for the other cases, all with a dur of 0. So a zero count must not alter the bound. A dur shorter than kSecondsPerLine also divides to 0, which is acceptable for the same reason. Integer division drops any remainder, so the count is an estimate and not an exact line total.

Every caller has to change. TUploadLogThread::Execute needs to pass its dur_ member, and I should check that it is filled from the listing. PullLog passes log.dur. DeleteVerified passes log->dur; log has already been looked up and found by that point, because the missing case returns NoCopy first. In the session tests, each ReadLog call gains a 0 in the new position. That covers the command-and-pause case and every row of the endings table, including the stop-during-a-log row with its inline callback.

The tests should pin down that a zero duration leaves every ending and line count as it was: Done with 40 lines for a normal log, NoLines for a missing one, DeviceSilent, LineLost, Cut at the bound, and Stopped at 6. The command text must still be "fs read " plus the name, with the same pause. A further test with a nonzero dur would be worth adding once I have confirmed what slt_cmd does with the count.